When a cancellation in the charge-slip cancellation window is refused, or fails and is rolled back whole, the window still reloads the slip afterward. That reload probably clears the user's tags, although the message tells the user to cancel them again. Also, on a workstation where the rights prompt could not be started, pressing Cancel ends in an error rather than a clear explanation. Nothing should change in either case. The tags should stay, and the user should be told what to do next.

Right now `Approve` throws a runtime_error, "The rights prompt is not available.", whenever `gobjRights` is missing. That error probably surfaces the way a database failure does, so the user gets a technical sentence and no advice. I'll make `Approve` show its own message with the window's title and return false. The message says nothing was cancelled, explains why, and tells the user to restart the program, then call the administrator if it happens again. A refusal like this then reaches `CancelTaggedRequests` as an ordinary "not cancelled". The reload after `SaveCancellation` currently runs on every outcome, and that is what loses the tags. I can't simply skip the reload whenever nothing was cancelled. When `ChangedSinceLoad` finds that another workstation changed the slip, the message promises that the slip is read again. So I'll add a flag, `mblnSlipChanged`, clear it before the save, set it in that branch, and return early only when the save did not cancel and the slip was not changed.

The tests need to check a few things. In the existing failure-at-every-command loop, the tagged rows 1001 and 3001 should stay tagged and `cmdCancel` should stay enabled. A new test resets `gobjRights` and clicks Cancel. It should then check that the snapshot is unchanged, that the exact message text appears, that no "The database said" text is shown, and that the tag on 1001 survives.